The single-profile measurement can only be done in plain doubles. A caller working in the host's own number type cannot pick the points each test-line node gathers, cannot find how many leading points the bed line is fitted through, and cannot build the one-line report from value texts it already has. Such a caller then has to repeat this logic, and any copy can drift from the module's own comparisons, their order, or the exact report wording. The wanted outcome is that both kinds of caller share one definition of these steps and get the same points, the same calls to the line, and the same text.

Today `measure_test_lines` walks the profile in doubles. For each point it checks node 1 and then node 2. A node's test is `kSingleNode1.contains` or `kSingleNode2.contains` on x, then `distances[i] < kSingleMaxDistance`, then `zs[i] < line_at(xs[i])`. `line_at` is reached only when the earlier tests pass, and the header promises callers that order. The fit count lives only inside `single_fit_rows` in the source file, as "all but the last `kSingleFitSkipLast`". The report is built in one function from rounded doubles. None of this can run over the host's number type, which is what a path that evaluates through the host needs.

I'll lift the gathering into a template, `node_rows`, over `Num` and the line callable. It returns the two index lists, and `measure_test_lines` becomes a thin wrapper that hands them to `measure_node`. I prefer one shared body over a second host-only loop, because the point is that both paths agree. The same approach is already being used for `gap_indices` and `closest_width`. Inside the body the comparisons must follow the host's sequence. The window ends are built as `Num` for each test, and the test is written out as `lo < x && x < hi` so every comparison is explicit. Node 2's upper end is built from the int 0 rather than from the table value, as the host does. For doubles this should give the same result as before if node 2's upper end is zero and `contains` is strict at both ends. That still needs a look, and a test should settle it.

Call order matters. The loop stays per point, node 1 before node 2, and keeps short-circuit evaluation, so `line_at` is asked at most twice per point and only after that node's window and distance tests pass. `max_distance` is built once as `Num`. Edge cases: with an empty profile no rows are gathered and nothing is called. A point exactly on a window end is excluded under the strict comparisons.

I'll also expose the count as an inline `single_fit_count`: `n - kSingleFitSkipLast` when `n` is larger, otherwise 0. Then `single_fit_rows` uses it, cast to `std::ptrdiff_t` for the iterator arithmetic, and a host caller can slice its own values the same way. For the report, I'll add an overload taking the four value texts. The existing overload will format its rounded values and forward to it, so the wording, including the "heigth" spelling, lives in one place. The header needs `<array>` for the returned pair of lists.

Tests should check several things. `node_rows` over doubles should gather the same indices as the old loop. A recording `line_at` should see the same calls in the same order as before. Points exactly at a window's lower end, and at node 2's end of 0, should be left out. `single_fit_count` should give 0 for zero points and for exactly 50, and 1 for 51. The four-string report should give exactly the same line as the measures-based overload, including "0" for an empty node.